The keys, info and set subcommands each carry their own copy of the same code. Each one handles password options and turns an unknown option into a usage error. Each one also resolves the password and reports a failure with the usage exit status. The keys and info commands also each have their own routine that escapes control characters so a value stays on one output line. These copies can drift apart. The behaviour and messages should come from one place so that every command stays consistent.

Today RunKeys, RunInfo and RunSet each call MatchPasswordOption and switch on its result. Consumed moves on to the next argument. Error becomes UsageError with the matcher's message. NotPasswordOption becomes UsageError with "unknown option " plus the argument. After the loop, each command calls ResolvePassword, prints the error with PrintError and returns kExitUsage. The keys command has EscapeForLine and info has OnOneLine. Both escape backslash, \n, \r and \t, write other bytes below 0x20 and 0x7F as \xHH, and pass everything else through.

I'm putting two helpers next to ResolvePassword. TakePasswordOption returns nullopt when it consumes an option and otherwise returns the exit status of the usage error. ResolvePasswordOrReport prints the error and returns false. A bool-plus-error-string pair would keep the switch in every caller, so the optional exit status fits better. One edge case matters here: MatchPasswordOption can advance i. The helper has to copy args[i] before the call, so that the "unknown option" message still names the original argument. Inside keys, returning nullopt leads to the end of the loop body, which continues just as before.

EscapeForLine moves into the shared utilities header. Info uses it in TextBlock, and OnOneLine goes away. Keys now needs the shared declaration, and its include probably still needs a look. The password source now needs the exit_status header. Tests should check that, for each command, an unknown option, a password option with a bad value and an unreadable password source give the same messages and exit status as before. They should also check that info's text output still escapes control bytes in the same way.